The ledger operations for a customer's consumption and points entries always work on the database named by a global path, and the consume-side changes start the automatic backup through a global helper. That ties them to whatever process-wide state is set at startup. They cannot be pointed at another database, for example in a test or a second open shop, without changing globals. Callers should hand each operation the shop it acts on. An operation that really writes should still start a backup copy, and a ledger load that changes nothing should still start none.

Today every function in LedgerOps reaches for g_strDbPath. loadPointsLedger reads through Store::read. loadConsumeLedger writes through Store::write and keeps a local `changed` flag, so that it calls AutoBackup::afterDataChange only when it actually rewrote the customer's totals. The add and delete functions go through AutoBackup::changeData, which probably opens g_strDbPath, runs the lambda in a transaction and then requests a copy. So which database is touched, and whether a copy follows, is decided by globals. The header says as much: "All of them work on the database at g_strDbPath."

The need is to make the target explicit. Backup configuration is already moving onto the shop: LoadAutoBackupConfig now takes a Shop and sets its backup setting, and the copier worker lives inside a Copier rather than a file-level static fed by g_strDbPath. The ledger functions should follow. Each one takes the shop as its first parameter. The writers take it by non-const reference and call shop.write. loadPointsLedger takes a const reference and calls shop.read, which matches its promise to change nothing.

I could have kept AutoBackup::changeData and only passed a path into it, but that leaves two ways to write, one that copies and one that does not. Putting both the transaction and the copy request behind shop.write gives every caller the same behaviour without having to remember it. The cost is that loadConsumeLedger loses its own `changed` bookkeeping. The comment "A load that finds the totals right changes nothing and starts no copy" must still hold. So shop.write has to tell a transaction that modified rows apart from one that committed nothing, or the lambda has to leave without writing in a way shop.write recognises. I still need to check how shop.write makes that call. If it copies after every successful write, opening a consumption dialog would start a copy every time. That would be a regression.

Callers change with this. CConsumeDlg already gets a Shop in its constructor and passes it up to CLedgerDlg. It passes m_shop to loadConsumeLedger, addConsumeEntry and deleteConsumeEntry, and it reads the points rate from m_shop.settings() instead of building Settings from g_strIniPath. The points dialog probably needs the same treatment for loadPointsLedger, addPointsEntry and deletePointsEntry, and anything else that calls these functions has to be found and updated. The includes of AutoBackup.h and AppPaths.h can go from this file, and the header includes store/Shop.h in place of store/Database.h.

The edge cases stay as they are. The redemption check still refuses only when -points exceeds the current points, so redeeming exactly the balance is allowed. Deletes still decide from the stored entry, not from what the dialog shows. The serial is still handed back through the optional pointer. loadConsumeLedger still moves the ledger into `out` only when the result is ok.

Tests should open a Shop on a temporary database, with no globals set, and run each operation against it. They should check that adding and deleting entries moves points and totals together. They should check that a redemption of exactly the balance succeeds and one point more is refused. They should check that loadPointsLedger works through a const Shop. With backup turned on, they should check that a write starts a copy, and that a loadConsumeLedger whose totals are already right starts none. A second Shop on a different file should stay untouched throughout.